When a number is voided while its note is still pending, the row is left in a bad state. Say a note was sent and the answer never came, and then the voiding screen (perhaps on another workstation) gets that number voided. The note's row stays pending, and recovery keeps querying the authority about it. Also, when recovery reads a batch receipt that says the number is voided (206), the row is not marked voided. Any row the authority has not settled should become voided (102) with the voiding's protocol, unsent and with no receipt. Rows the authority did settle must keep their state.

There are two places that turn a row into a voided number. `MarcarNumerosInutilizados` handles a granted voiding of a range. For each number's row it updates only when `Status=217`, or when the row is unsent (`Enviada=0`) with Status 0 or 1. A note sent with its answer unknown is skipped: Enviada=1 with Status 1, 11, 103, 104 or 105. Its comment says such a note "may be held", so it keeps its pending state and the recovery keeps asking about it. `MarcarNumeroInutilizado`, used for a 206 answer, takes the opposite approach. It blocks only Status 100, 150 and 110, so it would overwrite denied, cancelled or already-voided rows such as 301, 101, 135, 155 or 102.

The reasoning that the pending case "may be held" is wrong. The authority refuses to void a number that any note of it uses (241). So a granted voiding proves no note of that number is held, and a 206 says none ever will be. Every state the authority has not settled can safely become 102. These are Status 0, 1, 11, 103, 104, 105 and 217, sent or not. Settled states must be left alone: authorised, denied, cancelled, voided.

I'll write that set once, as a shared condition string beside `kPendente`, and use it in both updates. Each function could keep its own condition and only be widened or narrowed. But then the two would drift apart again, and that drift is the cause of this bug. In the range update, the Enviada split goes away completely. The update still sets Enviada=0 and clears Reserva and Recibo, so the recovery's `kPendente` condition no longer matches the row.

The recovery also needs a new path. In `SanearLinha`, when the receipt answers 104, the per-note answer goes through `DestinoDaResposta`. Only the refused destination is handled there. A 206 in the receipt probably falls through to some other handling, so a lost voiding reply followed by a send never settles. I'll add a branch for `TDestinoNota::NumeroInutilizado` before the refusal branch. It records cStat and motivo in the result and marks the row voided, the same as the send's own answer would. Between the send and this reading, the row may have been reclaimed or resent with another note. So `MarcarNumeroInutilizado` gets an optional key and, when one is given, also requires `chaveNfe` to match. The default empty key keeps the existing callers compiling. The header comment needs updating to say the row is spared when settled, or when it no longer holds that key. The status notes in that header should also say that a granted voiding voids a pending note, and that 102 is never asked about or resent.

Edge cases to keep in mind. The motivo is still cut to 50 characters. If the key no longer matches, the function returns false, and `r.mudou` should reflect that rather than claim a change. A row already at 102 is not in the set, so voiding it again doesn't rewrite its protocol. The multi-process station test helper should only call `MarcarNumerosInutilizados` when the voiding really came back 102. It should also survive a refused or unanswered voiding, since that path now changes rows much more widely.

The tests should cover a range spanning every status/Enviada combination. That includes 1, 11, 103, 104, 105 and 217 sent; 217, 1 and stored unsent; and 100, 150, 110, 301, 101, 135, 155 settled. Each unsettled row should end at 102 with the voiding's protocol and motivo, Enviada 0, and no Recibo or Reserva. Settled rows should be untouched. A pending note just past the range should stay pending. Across two workstations, a note whose send was lost should be voided by the other station with that protocol, and a later emission should not ask about it again. A voiding whose reply was lost, followed by a send answered with 206 in the receipt, should be voided by the recovery.